The C++ sources have drifted into inconsistent layout. Some statements run well past the project's usual line width, such as the scale factor in the graph matrix, the edge count in the graph layout and long call argument lists. Short functions and loop bodies are crammed onto single lines in some places but not others, and include blocks are not in alphabetical order. I want the graph, main-form and test code to share one mechanical style that a formatter can keep stable, so reviews show real edits rather than whitespace noise. Behaviour must not change at all.

In the graph code, `GraphMatrix` computes its scale `k` in one long conditional line and scales rows 1 and 2 of `Md` with a nested loop whose inner body sits on the same line as its `for`. `GraphWindowFontSize`, `GraphPrintFontSize` and `GraphPrintPenWidth` are one-line functions. `LayOutGraph` builds `nE` from a `std::min` over an initializer list that overruns the width. Nothing here is wrong in behaviour. The problem is that the style differs from file to file and line to line, and any hand edit risks reflowing unrelated lines.

I want a single formatting pass with fixed rules rather than hand-tidying only the worst lines. The rules are: wrap at a fixed column, never put a function body or loop body on the `for`/signature line, break long initializers after `=` or after the opening parenthesis, and sort include blocks alphabetically. A partial cleanup would just be undone by the next person who runs the formatter, so the same pass goes over the painter file (`ToQRect`, `Paint`, the `DrawGraph` overloads and `DrawAll`), the main form (the small helpers, the include order and the `edit(...)` calls with lambdas) and the graph test.

The edge cases are all about not changing meaning. The conditional for `k` must keep `mw > 0 ? … : 0` intact with only a line break after `=`. The nested loops keep the same bounds, `i` from 1 to 2 and `j` below 4. Brace-less loop bodies moved to their own line must still bind to the `for` they belong to. The lambda-heavy `edit` calls reflow awkwardly, with the string starting a new line after `edit(`, but they stay equivalent. Re-sorting includes could in principle expose a header that silently relied on an earlier include. `app/print/print.h` now comes after `app/paint_box.h`, and `graph/poly_graph.h` moves below the core headers, so that probably still needs a compile check.

No new test is warranted since the output is identical. The existing graph tests (cube layout with 12 edges, the centre projecting to 268,268, and `GraphWindowFontSize` giving 9) should pass unchanged and act as the guard. A formatter check that reports no diff on these files is what would pin the style down going forward.